When a workbook whose formulas link cells in other files is saved through the LibreOffice server, the written file does not carry everything those links show. The engine's link cache takes numbers only, so linked texts are left to the engine's own link and come out empty in the written file. The same gap applies to cells reached through workbook names that point into another file. A saved workbook should hold the numbers and texts its links show, so whoever opens it sees the same values without the source files at hand.

Today cacheLinkedCells reads the linked range of the source sheet and puts its values into the target's cache of that file. The implementation's own comment explains the limit: a cache that holds texts makes the engine show linked texts as 0 and write them empty, so text cells are left out and left to the engine's link. CopiedNames likewise carries over names that link the source, but the cells those names point at get no cache beyond what the engine keeps. The written package therefore has holes wherever a link shows text.

I don't want to force texts into the engine's cache, because that is exactly what breaks the display. Instead I keep a second, separate record: a LinkedCells object owned by the caller. Every place that already fills the engine's cache (both cacheLinkedCells overloads and the CopiedNames constructor) takes a LinkedCells pointer and, when it is non-null, also records the cells by file URL, sheet name and A1 address as numbers or non-empty texts. Empty cells and errors stay with the engine. The null check keeps callers that do not care working once they pass null. For names I add namesLinkingFiles, which returns each workbook name of a document that links one file, with that file's URL. The mending step can then match names to the external-reference parts of the package.

Elsewhere, saveWorkbookAs copies the book's LinkedCells, fills its names for non-xls suffixes, records the target folder, and hands it to mendWrittenFile. The package mends need to read the workbook's external references and relationship targets before any part is mended, since mending changes the paths, and then map each link part to its local file. The header needs the include of keptresults.h for the types, and every caller of the changed signatures has to be updated; those callers still need a look.

Edge cases: ranges over the cache limit are skipped before anything is recorded, so large links stay uncached in both places. A name pointing at a file with no matching link part is dropped. Numbers must round-trip through the shortest form. A test should save an xlsx whose links show a number, a text and an empty cell. It should then check that the written link part caches the number as a number and the text as a string, and leaves the empty cell out. It should also cover a name into another file resolving to the right external reference index.